While a program runs, the watch window refreshes very often, and every refresh rebuilds the formatted text of every visible watch line from memory. Most of that work is thrown away because the window repaints far less often than it refreshes. Formatting should happen only when the lines are actually shown or clicked, not on every refresh. What the user sees and what a click picks must not change: the values still come from memory, and a click on a line still selects the same watch entry it does today.

Today `refreshwatch` calls `format_watch_lines` every time it runs. It passes the list, the scroll value, machine memory, the hex option and `m_visible_lines + 1`, and stores the result in `m_lines`. It then starts the paint timer if it is not already active. `paint_now` reads `m_lines` to fill the text and colour the written lines, and `click_line` reads `m_lines.line_entries` to map a line to a watch index. During a run, refresh is called far more often than the timer-driven paint happens, so most of these formatted snapshots are never read.

Throttling the refresh calls would not work. The refresh also updates the scroll range and page step and calls `watchvariableswriteaccess`, and those must stay current. Only the formatting needs to move. I'll make it lazy: refresh just marks the lines stale, and one accessor, `current_lines`, re-formats them when they are stale, clears the flag and returns a reference. Both `paint_now` and `click_line` go through this accessor, so they always see the lines for the current scroll value. One thing changes in meaning: the values shown are memory as it is at paint or click time, not at refresh time. For a display that is probably the better answer anyway, and the header comment should say so. The flag starts false, so before any refresh the accessor returns an empty `m_lines`. The click bounds check and `m_empty` handle that case as they do now. Inside `paint_now` I bind a local reference once, so the text and the colour loop use the same snapshot.

Some things still need a look. The stale flag is set only inside the refresh block that holds the `QSignalBlocker`. If a scroll or resize changes `m_scroll->value()` or `m_visible_lines` without going through `refreshwatch`, the cached lines would be out of date. Today's code has the same dependency, but I should check those paths. The header needs the accessor and the flag declared next to `m_lines`.

A test should pin down three things. First, several refreshes followed by one paint format once and show the latest memory. Second, a click after a refresh but before any paint maps to the entry for the current scroll position. Third, a second paint with no refresh in between reuses the cached lines.